The ISO 9660 sector size, the primary volume descriptor's offset and the little-endian 32-bit read are each written out separately in several places: the image streaming code, the hidden-flags reader and its test. These copies can drift apart. Define each fact once, where every user shares it, so the image code and its tests cannot disagree about the disc layout.

Right now the streaming code has its own kSector of 2048 and builds kVolumeSizeOffset as 16 * kSector + 80. In noteVolumeSize it casts the block bytes to unsigned char and assembles the sector count by hand with shifts. The hidden-flags reader keeps its own kSector and kPrimaryDescriptor, plus a littleEndian32 over a std::string that does its own byte casts. The test declares a third kSector as a uint32_t. Those are three places that must agree, and two byte assemblers that must keep widening bytes correctly before the top shift.

I am adding a small iso9660 header that holds kSector, kPrimaryDescriptor and a littleEndian32 taking a pointer to raw bytes. The pointer form suits both callers. The stream reads from block_.data() + at, and the flags reader wraps record.data() + at, so it keeps its own (string, offset) helper as a thin wrapper and its call sites stay as they are. The test keeps its uint32_t kSector, but that value now comes from iso9660::kSector. The shared reader must treat bytes as unsigned. A test should check that a count whose high byte is 0x80 or more gives the full unsigned value, and that the volume size offset still points 80 bytes into the primary descriptor.